The system-clock setter can read the GPS label of the wrong second. When its work runs late and the next ZDA has already moved the shared GPS time on by a second, it compares against that newer label and can step a correct clock. It should always use the label of the pulse that queued it.

Today gps_time_workfn takes gGPSTime.ts under gGPSTime.lock but reads irq_ts outside it, and it treats that ts as the label of the pulse in irq_ts. The handoff in the interrupt stamps irq_ts and queues the work before it takes the lock. Nothing ties the label to the pulse. If the work is delayed past the next ZDA, which arrives about 70 ms after each pulse, gGPSTime.ts already holds s+1 while irq_ts is still pulse s. The target comes out one second ahead, and a clock that is right gets stepped.

I could try to order the work ahead of the receive work, but those run on different workers, so I won't rely on that. Instead the handoff will copy the label into a new irq_gps_ts together with the pulse time, both under the lock, and queue the work only after that. The worker then reads both under the same lock. The header declares the new variable. A test should make the receive work run before the setter on several pulses and check that settime is never called and the real time still ends exactly on GPS time.